A sweep always computes every combination before any row comes out. If the reader of the output goes away, or the user interrupts, the remaining runs still fly for nothing, and nothing is written until the very end. Rows should come out one at a time, in sweep order, whatever the number of threads. The sweep should stop as soon as the output refuses a row or an interruption is raised, leaving exactly the first rows of the full sweep. Progress should also be measured in integration steps rather than rows, because runs at a small time step cost far more.

Today `balayer` hands each `Situation` to worker threads that write into a `lignes` vector indexed by position, counting finished runs under a mutex. It returns the whole vector only once every run is done, and reports progress through a `(int, int)` callback. Nothing can stop it early. `volerUneLigne` runs each flight to its own duration with only the duration follower and the results table watching.

I want `balayer` to take a follower structure, `SuiviBalayage`. It holds a `ligne` callback that receives each row and returns whether it wants more, plus an optional `interruption` flag. `balayer` then returns how many rows it delivered. Workers can finish out of order, so I'll keep a per-index ready mark and release rows to the callback strictly in index order. A shared `arret` flag tells workers not to pick up further indexes. An observer inside `volerUneLigne` sets `STP` at the next step, so a run in flight ends quickly. Such a run returns an empty row, and the worker drops it rather than recording it. That matters: a row cut short by the stop must never be handed out as if it were a real result.

For progress, a count of rows is misleading when time steps vary across the sweep. I'll add `pasDuBalayage`, which sums each run's step count. A run with no time step of its own uses its case's step, and with no case it uses the start-up step of 0.5 s. The expected figures, for example 1667 for a 1000 s flight at 0.6 s, imply rounding to the nearest step.

The test builds an eight-value altitude series and first collects reference rows with a single thread. The existing test still iterates a returned collection, so probably a convenience form of `balayer` remains. Then, for one and for three threads, it checks two things. An output that refuses after the third row gives a count of 3 and exactly the first three reference rows. An interruption raised at the second row gives 2 and the first two rows. Running with three threads is what pins ordering and discarding of in-flight work. A second test pins `pasDuBalayage` for a `dt` series, for the default start-up step, and for the geostationary case's 2 s step.